The start-up script parser can only be exercised by running the whole loader against a real script file on the simulated device. That makes it impractical to test on its own. I want the script's key/value parsing reachable by tests as plain text in, settings out. The cases to cover are defaults, trimming, comments, case-insensitive keys, lines without "=", and unknown keys. Behaviour must stay exactly as it is today, including the "\Windows" and "\fs" defaults and the wording of the log messages. Without this, regressions in how the script is read go unnoticed.

Today the loader opens the start-up script and parses it inline. It walks it with getline, trims each line of spaces, tabs, CR and LF, and skips blank lines and lines beginning with "#". It splits each remaining line at the first "=" and matches the key case-insensitively against ModuleDirectory and FileSpaceRoot. A line with no "=" is logged as "<script> line N: no \"=\"; ignored". An unknown key gets its own "unknown key" message. The two results are local strings defaulting to "\\Windows" and "\\fs". Then the loader maps the module directory through CeSimHostPath. All of this is tangled with file I/O and the mapping, so a test cannot feed it text.

I'll lift the parsing into a free function in the orbhost namespace, outside the anonymous one so the header can declare it. It takes a string_view of text and a name to show in the log lines. It returns a small struct whose members carry the current defaults. I'm putting the defaults in the struct rather than at the call site so a test sees them directly. The display name stays a parameter because the log text prefixes every message with the script path. Tests can pass any label.

I considered letting the function take a path or an istream. A string_view is simpler for tests. The loader can slurp the stream into a stringstream via rdbuf and hand over the string. The loader then binds moduleDirectory and fileSpaceRoot as const references into the returned struct, so the rest of its code reads unchanged. The header needs string_view included. One subtlety: the function copies the view into an istringstream so the getline loop is identical, which keeps CRLF handling, trimming and line numbering the same.

Edge cases a test should pin down:
- an empty text gives both defaults;
- comment lines and blank lines still count toward line numbers;
- a value containing "=" keeps everything after the first one;
- keys like "moduledirectory" match;
- a key given twice keeps the last value;
- an empty value overrides the default with an empty string.

The loader should treat an empty value as not mapping into the device. Missing-"=" and unknown-key lines should leave the defaults untouched. Checking the log output probably needs whatever log capture the tests already have, and that still needs a look.